When the test options cannot serve the selected tests at the current sampling rate, the refusal message always comes out in English, even when the listener has picked another language. Examples are a tone above 0.45 x the rate, an empty THD-at-tones range, or a tone count outside 1 to 500. Every other warning in the run layer follows the listener's language. These refusals should do the same. Option keys such as THDF, and the figures in the message, must stay as they are and must not be translated. The English wording should stay exactly as it is today.

Today CheckTestOptions builds its complaint as a finished English std::string and returns an empty string when the options are fine. A string can only be passed along as-is. Whatever shows it under the "Invalid option" caption therefore has no sentence to look up in the Russian catalogue. That is why the refusal stays English while the caption around it is translated. The fix is to return the sentence as an identified text plus its arguments. The caller can then fill it in whichever language is active.

I'll return std::optional<SaidLine>, with std::nullopt meaning "acceptable". That is clearer than an empty-string sentinel. Each distinct English sentence becomes a numbered SaidText in the header, 760 to 765, using %1..%n placeholders. Option keys like "ThdF1", "ThdF2" and "ThdNFreqz" go in as arguments, not baked into the text, so a translator cannot alter them. The Hz() renderings and std::to_string of the rate and seconds go in as arguments too. I could translate the finished string at the point of display, but that would mean matching sentences that have figures already inside them, which is fragile. Keeping the key and figures separate is also what lets a test check that they survive untranslated.

The English output has to match the old concatenation exactly. The above-rate sentence needs four arguments in a fixed order: key, tone, limit, rate. The "not below" sentence now takes its two keys as arguments. The tone-count and too-long sentences likewise receive "ThdNFreqz" and "ThdF1". The header comment should say "nothing" instead of "empty", and it needs <optional> and said_texts.h.

Callers that pass the string on will need to take a SaidLine instead. The run layer's options-refused notice probably needs a constructor from a SaidLine. The six texts must be added to the catalogue list in the said-text tests so that each has a Russian entry. The option-range tests should compare tsaa-cli's whole English message, not a fragment, including a fractional tone like 21000.5 Hz and a zero tone count. The run-layer test should check the Russian sentence for the filled translation, with THDF, 30000, 19845 and 44100 present.